Converting a .p3d job to .dmc spends too long encoding stretch data. The encoder handles the output one byte at a time and compares each column with its reference byte by byte. Conversion should get noticeably faster, and stretches should be able to be built apart from one another so several can be prepared in parallel. The .dmc and the log must stay byte-for-byte identical to today's output for any number of workers. The data-byte count used to decide flushes must also stay correct when a stretch is built separately.

Right now StretchEncoder::putByte calls out_.put for every byte and bumps bytesSinceFlush_. Literals go through a lambda that pulls one byte at a time from the history ring. encodeBytes takes only the column and its reference, so every byte is classified again inside the encoder. I plan to collect written bytes in a fixed 8192-byte staging array, handed to the output in one write when it fills and at every flush. putByte becomes a plain store. Every emitter reserves space up front through room(n): 11 bytes for a 64-bit count in 6-bit digits, the seven-byte chunk for long zero runs, and 2k+1 for literals. With space reserved, a literal block can be a memcpy from the ring in at most two pieces. bytesSinceFlush() has to add the staged bytes so callers see the same count as before.

For parallel building, a stretch made apart from the ones before it has to inherit the count they left, so the encoder needs a way to set bytesSinceFlush. The setter subtracts staged_ so the sum stays right. putDataBytes goes away, and its callers, probably the code writing empty columns, still need a look. Column classification becomes two 64-bit masks, zero bytes and bytes equal to the reference, computed once and passed into encodeBytes. The run handling is split into endSameRun and endZeroRun.

One risk: room only drains, it doesn't grow the buffer. If 2*pendingLen_+1 could exceed kStage, the literal memcpy would overrun, so I need to confirm kHistory keeps that bound. Every flush path must drain before it reads or resets counts. Tests should pin down that the .dmc output is unchanged against a serial reference, including long zero runs over 65536, literal runs over 60, and history wrap-around, and that the flush points match regardless of worker count.